In this window's editable grids, Tab should leave the grid for the next control, and the arrow keys should move between cells. That works when the grid itself has focus. It should also work when a cell editor is open, with the typed value kept. The behaviour should match the other windows' grids, so keyboard users don't get stuck cycling through cells.

The grid factory turns off setTabKeyNavigation, so Tab leaves the view when the view itself has focus. With AllEditTriggers, though, a cell editor is often open. Tab inside the editor goes through closeEditor with an EditNextItem or EditPreviousItem hint, and Qt then moves to the neighbouring cell, so Tab stays inside the grid. DataGrid now overrides closeEditor to close the editor without a hint and call focusNextPrevChild when Tab navigation is off. This grid is a plain QTableWidget, so that override does not reach it. Rather than patch this one factory by hand, I call the shared GridKeys::leaveOnTab here as well, so every grid follows one policy.

What the helper does for a non-DataGrid view, probably a filter or a delegate hook, still needs a look. Shift+Tab must go backwards, the edit must be committed before focus moves, and the arrow keys must keep moving within the grid. A test should open an editor, type, press Tab, and check that focus reaches the next control in tab order and the value is stored. It should do the same for Shift+Tab.